The grading area is hard to work with on a full day of marking. Cards can only be brought in through the existing folder and watch commands, not by dragging files or folders from a file manager onto the area. Emptying the whole grading list takes one card at a time. The file-name and status columns do not size themselves sensibly, and the grid gives no sign of which column it is sorted by. The overlay on the card picture is all-or-nothing: it cannot show wrong answers separately, draw lighter, or leave the pencil marks visible. These gaps slow graders down and make marks harder to check.

Today the area is driven by explicit commands such as `watchFolder`, `continueGrading` and `gradeAllAgain`, plus per-card actions like `deleteSelected`. The overlay is governed by one check box, `m_showOverlay`, which is on by default. Header clicks sort the list, but I see nothing that shows the sort direction, and column widths probably come from the fixed twip widths in the source file. Those widths don't follow the actual file names or the grid's real width.

For drops I want one entry point, `gradeDropped`, which takes `std::filesystem::path`s so it can sit behind a shared file-drop helper. The choice of run follows from the shape of what is dropped. A single folder becomes a folder run. A single card file is graded on its own. Any mix becomes one run over all the cards found. That avoids inventing a new mode and reuses the runs the area already has.

`deleteAll` has to ask first and give the card count, and it must only clear the list, never touch the image files, because graders often regrade the same scans. `fitColumns` lets the name column fit its contents while status takes the remaining width. `showSortOrder` puts the arrow on the right header. The overlay gets three controls: a "wrong answers" check box, a rings-or-filled combo, and an opacity slider in percent with a floor so it can't fade to nothing. Hiding the overlay stays the check box's job.

Showing a folder and a name separately needs a path splitter. I'm making `SplitImagePath` a free function so tests can reach it. Saved lists may carry backslashes, so it splits at the last slash or backslash, whichever comes later. A path with neither is all file name. A root-level "/a.jpg" has to keep "/" as its folder. Tests should cover those splits, drop acceptance through a simulated drag-and-drop, and the confirm-then-empty behaviour.